When standard output cannot be written, for example because it points at a full device or a pipe that was closed, kalvor2 commands such as list still exit as if everything worked, and nothing on standard error says so. A script then takes missing or cut-off output for a complete result. Any failure to write standard output should make the command exit with the failed status and print one line on standard error, with the system's reason when it is known. A command that has already reported the failure itself should not get a second message.

At present RunCommandLine dispatches to the command, catches usage errors and other exceptions, and returns the command's status. Nothing looks at the state of out afterwards. When a write fails, the stream only sets its error bits, and any output still in its buffer is never flushed before the status is decided. So a failed write to standard output goes unnoticed. I am also making the internal-error line pass e.what() through ForPerson, as the other fault messages in the program do, so that odd bytes in an exception's text reach the person in a readable form.

I will move the current body into an internal Run and have RunCommandLine check the output once Run returns. The check flushes out and looks at the stream afterwards. A stream keeps no record of why a write failed. The reason is the current errno only when the flush I have just done is the write that failed. So I record whether out was still good before flushing and set errno to zero first. I add strerror only when out was good before the flush and errno is set after it. If an earlier write had already failed, the message says only "cannot write to standard output". Whether the standard library's flush leaves a useful errno is probably platform-dependent, so the message has to read well without the reason. Print already reports its own output failure together with what it printed. So when out is bad and the status is not kDone, I return that status and add nothing. A command that worked but whose output went bad still becomes kFailed. ListFormats now takes the whole devices struct, and the caller of list needs a look to match.

Tests should use a stream whose buffer refuses writes. A successful list should then give kFailed and exactly one error line. A flush that fails with errno set should add the strerror text, and one that fails with errno zero should not. A print run that reports its own failure should get no second message. With a working stream, every status should stay as it is now.